The master-data edit dialog declares its members with meaningless names such as BoxType, SpeedButton1/2 and BitBtn1–3. This makes the code and the tests hard to follow. These members should get descriptive names. The widget object names that tests and lookups rely on must not change.

In MasterEditDialog the category drop-down is called BoxType. The two navigation buttons ("前一记录", "后一记录") are SpeedButton1 and SpeedButton2. The save-new, save-close and cancel buttons are BitBtn1, BitBtn2 and BitBtn3. You cannot tell what any of them does without reading the label strings. Neighbouring code is already being renamed in the same way: list windows get searchFieldBox, listView and totalPanel, and the category drop-down's header becomes categorydropdown.h. So I rename these members to categoryBox, previousButton, nextButton, saveNewButton, saveCloseButton and cancelButton. I also quote "Edit1" in the objectName comment so it clearly reads as a string value.

I only change the C++ member names. The setObjectName strings ("BoxType", "SpeedButton1", "BitBtn1" and so on) stay exactly as they are, because anything that looks widgets up through findChild by name probably still depends on them. The constructor and every other use of these members need updating. Subclasses such as the room edit dialog and the tests may also use them and still need a look. The existing tests should still find the widgets by object name, and the dialog should behave exactly as before.